Loading XML property lists whose strings contain entities, character references, carriage returns or non-ASCII text is slower than it should be. Each such pair first builds a temporary byte string and then new QStrings before the text reaches the dictionary. If either the key or the value needs decoding, both sides take the slow path, even when the other could be stored directly as it stands in the file. Loading should avoid these per-pair allocations and decode only the side that needs it. The resulting dictionary, lookups and handling of malformed text must stay exactly as they are.

Today the dictionary loader has two routes for each key/value pair. If both the key and the value are plain, they go straight in as Latin-1 through the string_view overload of appendUnindexed, hashed with hashLatin1. Otherwise it runs both through decodeText into the member QStrings keyText_ and valueText_, hashes with hashText, and appends through the QStringView overload. decodeText copies every byte into a local std::string, normalising CR/CRLF to LF and resolving the five named entities. At each numeric character reference it flushes the bytes so far with QString::fromUtf8 and appends the code point. So every non-plain pair costs two heap strings, one or more temporary QStrings and appends into the member QStrings. A plain key paired with an escaped value is also decoded for no reason.

I want decodeText to write UTF-16 directly into a caller-owned buffer that is reused across pairs, and to hand back a QStringView over it. Instead of copying bytes, I track the start of the current raw run and push it through a QStringDecoder's appendToBuffer whenever I reach a CR or an '&', and once more at the end. appendCodePoint then writes through a QChar pointer instead of appending to a QString. The buffer can be sized up front: a UTF-8 byte sequence never yields more UTF-16 units than bytes, and even an invalid byte becomes at most one U+FFFD. A named entity of four or more bytes gives one unit, a character reference of at least four bytes gives at most a surrogate pair, and CRLF shrinks to one. So s.size() is an upper bound. I add one so data() is valid for empty input.

The decoder needs care. It must be Stateless, because each run stands alone and leftover state must not leak between runs or between pairs. Runs are split only at ASCII '&' and '\r', so a valid multibyte sequence is never cut in two. A truncated sequence at the end of a run becomes a replacement character, as fromUtf8 gave before. I also pass ConvertInitialBom. Each run looks like the start of a stream, and without it a U+FEFF right after an entity or at the start of a string would probably be dropped. fromUtf8 kept it, so this keeps the output unchanged. I keep one decoder as a member rather than constructing one per call.

For the dictionary side, the current pair of overloads forces both texts to share one encoding. Rather than add mixed overloads, I want a small input type that carries either Latin-1 bytes or UTF-16 units. appendUnindexed then takes two of these and converts each on its own, and a single hashKey replaces hashLatin1 and hashText. The loader can then pass a plain side as it stands in the file and decode only the other side. The old setLatin1 goes too, so I still need to check whether anything else in the project calls it or the removed overloads. This relies on "plain" meaning text whose Latin-1 and UTF-8 readings agree, which is probably ASCII with no '&' or '\r'. I should confirm that where the scanner sets plainKey and plainValue.

The index must treat a key the same way whether it arrived as Latin-1 or as UTF-16. Otherwise a repeated key, written plain once and escaped once, would no longer be settled as setObject would settle it. That depends on the hashes, and the stored forms they come from, agreeing. That holds only if fromLatin1 and fromView produce equivalent sources, which I should verify.

Tests should cover a plain key with an escaped value and the reverse, and a key repeated once plain and once with an entity, where the later value must win. They should also cover a numeric reference above U+FFFF, CR and CRLF, an invalid or truncated UTF-8 sequence giving U+FFFD, a BOM character right after an entity, an empty escaped string, and an unknown or unterminated reference that still fails the load.